When a capture run is stopped with SIGQUIT (Ctrl-\), it leaves behind the temporary files of its unfinished outputs. SIGINT, SIGTERM and SIGHUP already clean up. SIGQUIT should clean up the same way. After that the run should still end as SIGQUIT would have ended it, core dump included, so users who quit a run are not left with stray temporaries.

Right now the stop signals are listed twice in this file as the literal set SIGINT, SIGTERM, SIGHUP. One copy is in StopSignalsHeld, which blocks them while a temporary is made, renamed or removed. The other is in OUTFILEHandleStopSignals, which installs the handler but skips any signal that is already ignored. SIGQUIT is in neither place. Under its default action it kills the process before the temporaries go. I want one shared array, kStopSignals, used by both loops, so the set that is blocked can never drift from the set that is handled. If I only added SIGQUIT to the handler loop, the handler could fire halfway through a rename and see a name that is no longer ours. The handler already ends the run the way the signal would have. For SIGQUIT that should mean the default action, core dump included, once the parts are removed.

The header comment on OUTFILERemovePartsOnSignals needs to name SIGQUIT as well. The interrupted-capture test should also send SIGQUIT and check that no temporaries are left. Before the test sends it, it should set RLIMIT_CORE to zero so no core file lands in the test's folder.